Two problems in the shared text styling. First, the action editor's sentence text looks cramped next to the card titles. It needs a text size a step above body text but below the title size, scaled from the system font the same way the other styles are.

Second, applying a status tone to a widget that already carries one compounds the colours. A label that first showed a red failure and is then set to secondary text ends up faded red, when it should be the window's ordinary text faded. Tones should always be worked out from what the widget inherits.

In this file, `scaleFor` maps each `TextStyle` to a multiplier on the system font. Body and headline stay at 1.0, and caption, caption2, callout and title get their own constants. `makeFont` applies the multiplier to the point size, or to the pixel size when the system font only gives pixels. I add a `large` style with a scale of 15/13, which suits a 13-point base going to 15. I also rename the helper to `textScale` so the name says what it returns. The editor's card sentence will then call `applyTextStyle(m_sentence, TextStyle::large)`. `large` is not bold, because only headline and title set bold.

The tone bug sits in `applyTone`. It reads `widget->palette()`, passes that to `statusColor`, and then writes the result into WindowText for the Active and Inactive groups. If a widget already got a tone, its palette now holds that colour, so the next tone is derived from it. Secondary then fades the red rather than the window text. I don't want to cache an "original" palette on the widget, because it can go stale. I also don't want to reset the palette first, because that would drop any other changes made on purpose. Instead I compute the colour from the parent's palette, falling back to `QApplication::palette(widget)` when there is no parent. The widget's own palette is still what gets edited and set, so roles the tone does not touch keep their values. The Disabled group is left alone, as before.

One edge case: a widget that gets toned before it is parented falls back to the application palette. That should be fine for ordinary windows. A test should apply a failure tone and then the secondary tone, and check that the WindowText colour equals secondary computed from the parent's palette. It should also check that the large font's size is 15/13 of the body size.